The case-insensitive ASCII comparison is written out twice: a private `lower` and `equal_ignoring_case` in the key-line parsing file, and another copy in the key search. It should live in one place next to the existing `ascii_lower_byte`, so both callers share one definition and behave the same.

In this file, `lower` duplicates `ascii_lower_byte` byte for byte. The local `equal_ignoring_case` takes a text and an already lower-cased text as `QByteArrayView`s, checks that their sizes match, and compares each byte after lowering it. The key search has its own copy with a different shape: a raw `const char*` and a `QByteArray`, comparing only `key_lower.size()` bytes. I am moving the view-based, size-checking version into the header, as an inline function beside `ascii_lower_byte`. The pointer version is the one I drop, because without a length it relies on the caller to bound the read.

The key search then has to pass `QByteArrayView(bytes + start, key.size())`. Its existing `start + key.size() > size` check already keeps that view in bounds, and because the sizes are equal by construction, the comparison stays the same. Here I delete both anonymous-namespace helpers. I keep `skip_blanks` as it is and check that this file includes the header. Tests should still pin down mixed-case key matching and a length mismatch returning false.